When frames are composited in memory, each frame is redrawn from black, even though most frames begin with exactly the same draws as the frame before. That wastes a large share of every frame's time on machines without a graphics card. We want the in-memory compositor to avoid redoing work it has already done, without any visible difference. Every frame must still match pixel for pixel what SDL's renderer draws from black. That includes frames where the mask screen changes, a screen image is captured again, the frame is shorter than the last one, or debug text is drawn.

Today, when a frame is composited in memory, the pending clear means the back buffer starts black and ExecutePending runs every recorded command from the first. Runs of masked commands are restored together. Nothing from the previous frame is reused, so the common case where a game redraws the same background, the same stretched pictures and the same masked overlay every frame pays the full cost each time.

My plan has three parts. First, I keep the command list of the last frame that was drawn from black, and in BeginFrame I swap it aside instead of throwing it away. Second, when ExecutePending starts a frame from black in memory, it compares the new commands with the kept ones. Where they match, it copies the kept back buffer instead of redrawing, and it records a new snapshot partway through. Third, the kept pixel buffer is allocated in InitMemory, because touching that much fresh memory for the first time during a frame would cost a frame's time.

The comparison has to mean "same pixels from the same buffer", not "same command", and the edge cases are exactly where the two can differ. The same mask screen object can be drawn into between frames. Comparing the mask plane pointer helps, since maskPlane_ is copied on write while commands still use it. A screen image keeps its id across captures, so each picture gets a capture count and each command records that count. Debug text characters live in each frame's own text_, so text commands never match. A frame can also be shorter than the kept prefix, so resuming must stop at the frame's own length. Splitting a masked run at the keep point means restoring the same blocked cells twice. Command needs to become public so the comparison in the source file can see it.

The test renders nine frames twice, once with SDL's renderer and once in memory, and requires every pixel to match. It covers a mask drawn into at frame 3, a screen image drawn while still black and later captured at frame 5, a frame 7 that ends after the first draw, debug text at frame 8, and an additive image that moves every frame so the frames always differ at the end.